A map document's minimap does nothing yet. Refreshing the minimap window draws no picture. Moving the view frame is a no-op. There is also no way to build the draft or final minimap picture from the map's tiles, to show start positions on it, or to import or export it as a bitmap. The map window's minimap should work for the open map.

Today the document's MiniMapRefresh and MiniMapUpdateView are empty stubs. The minimap object the map owns now knows how to do the real work. It can generate the draft and final pictures from tile data, draw the stretched picture, place the view rectangle after the scroll bars, scroll the main view from a click, dot the start positions, and read and write bitmaps. What is missing is the document side handing it the map's own data.

I keep the document methods thin and pass in the map's data. TileMap and TileData go to the generators, and StartX and StartZ go to the start dots. This keeps the minimap free of any knowledge of classTAMap. Refresh should do nothing when ShowMinimap is off. Otherwise it redraws the picture and repositions the view rectangle, then adds the start dots only when ShowStartingPositions is set. Both flags probably live with the tool globals, so I include the tool-state header. Import and export just pass along the minimap's success result. Tests should cover three things: refresh with the minimap hidden leaves the picture untouched, start dots appear only when asked for, and an update view with Use scrolls the main view.